Every log line of a run is weighed or classified separately by the output form, by the single-run report collector and by the fleet worker's figures, and baseline comparison sits inside the sinks. Each line should be classified, compared and counted once, shared by all.

Today `TCollectingSink` in the single-run path and `TWorkerSink` in the fleet worker each call `Weigh` on every line to count findings and severities. The output sinks also take their baseline through `SetBaseline` and probably classify the text themselves. That repeats the work per line and leaves three copies of the counting. I am moving classification, baseline tracking and counting into one `TRunCollector` that wraps the form. It calls `Classify` only when `WantsFields()` is true, otherwise just `Weigh`. It then hands the form the line with its meaning and the baseline change. Logs are kept only when a report or monitor needs them.

The JSONL log-line test calls `sink.OnLog` directly. The form probably no longer classifies on its own, so the test should feed lines through a collector with no baseline, an empty name and no kept logs. It should still pin down the exact escaped record followed by a newline for each case.